The cursor code reports a missing cursor animation by printing straight to standard output, unlike a unified reporting path. This message should go through the project's common diagnostics channel, tagged so it is clear it comes from the cursor. Then cursor problems appear, filter and get collected the same way as every other engine error.

Right now Level::SetCursorStatus writes to std::cout when the cursor has no animation component or Play fails for the wanted animation name. The message gives the animation name and the Default layer's sprite image name, or an empty string if there is no renderer or layer, and ends with std::endl. That is the only use of iostream in this file. Other game files, such as the level file reader, the saving code, the cutscene manager and the play interface, are moving their std::cout errors to Diagnostics::Error with a source tag. The cursor should do the same and use "Cursor" as its tag.

I'll switch the include from iostream to core/diagnostics.h and keep the message text, the "ERROR: " prefix included, as it is today. The sink probably ends the line, so I drop std::endl. The condition and the nullptr guards on renderer and layer do not change. A test should request a status that has no animation and check that exactly one Error entry is recorded with the Cursor tag, holding the animation name and an empty image name when the renderer is missing.